The not-yet-served family branch still names its types and helpers by the old namespace split. CommandOutcome, CommandCode and FamilyBranch are referred to bare from the comms namespace, and the progress and clock-message helpers through app. The rest of the code base now has the shared types in model, the progress helper in state and the message helper in base. This file needs to follow suit so it compiles and reads the same way as the other family branches.

NotBuiltFamilyBranch does two things. sendCommand shows a progress line saying the device family is not served yet and that the command was not done, then returns an empty outcome. takeOverLegacyRequest returns NotTaken unless the request code is in m_unsupportedRequests (matched case-insensitively). For a listed code it shows a "Skipped command not supported on" line and returns Served. Both reach the types unqualified through kl::comms and call app::subShowProgressInfo and app::clockMessage. The Zk, cloud and face-terminal branches now write model::CommandOutcome, model::CommandCode, model::FamilyBranch::Takeover and state::subShowProgressInfo, and their old app:: error enum is now base::. So this file probably no longer compiles as it stands.

I only requalify the names: model:: for the outcome, code and Takeover return type, state:: for the progress call and base:: for clockMessage. The message text, the false flag and the control flow stay exactly as they are. The unqualified deviceFamilyText and Takeover enumerators may still resolve through kl::comms or the class scope, but I need to check that. The header needs the same signatures, and I also need to check its includes and the matching override declarations. There is no behaviour change, so a test only needs to confirm that the existing messages and Takeover results still come out the same.